The table-window test fixtures (the DispCon one among them) rely on table windows reaching the shell through per-module hooks set in their own state. Table windows now go through a shared shell port, so these tests need the real main-window port in place while they run. They also must not leave a stale port behind for later tests.

Today this fixture starts the main window, registers the table windows, moves to the series glass and clears the message boxes. Tear-down resets menu services and tables. Other tests used to set hooks like Tables().shell.showTablePopup directly. Those hooks are giving way to one shell port, so a table window opened here would probably find no port installed, and popup or shell calls would go nowhere or fail. The fix is to install the main window's port right after Start() succeeds and before RegisterTableWindows(), so registered windows see it from the start. In TearDown I clear it with InstallShellPort(nullptr) before the other resets, so the port never outlives the window it points at.

I add the same pair of lines to the other table, selector and graph fixtures, and tests that stubbed hooks switch to a ShellPortDouble. This file needs only the includes and the install/clear; its existing assertions should keep passing unchanged with the real port.